The catalog-loading fuzz target still drives the engine through process-wide state: a global scripted host, a global reset of engine state, and a global cancel flag. Now that the archive runs jobs with per-call options, an observer and a cancel token, this target should do the same. It should also check that a failed catalog and its single report always go together.

Today LoadOnce calls qpfuzz::ResetEngineState, installs a ScopedScriptedHost, queues the seed key on scripted.host, and calls LoadCatalog with no arguments. It then counts scripted.host.boxes and consults the global CancelRequested(). The other fuzz targets and the test helpers are moving to a job context of JobOptions, ScriptedObserver and CancelToken passed to LoadCatalog, Extract and Compress, so this target has to follow. I build the options with qpfuzz::FreshJobOptions, keep a local observer and token, queue the key on the observer, and pass all three to LoadCatalog. Reports come from observer.boxes, and cancellation is read from cancel.Cancelled() in place of the global query.

Beyond porting, I can now tighten the contract. The old code only checked that there was at most one report and that entries were empty after a report or a cancel. With archive.LastResult() available, I also require that exactly one report appears if and only if the result is JobResult::Failed. That catches a catalog that fails silently, and a report that does not mark the catalog as failed. The existing checks stay: at most one report, and no entries after a report or a cancel.